When I pick territories in the data grid there is no way to see where they are on the thematic map, and clicking a territory on the map only identifies it. I want one shared selection: grid rows outlined on the map in a strong colour, with the class fill still visible; a map click selects a territory, Ctrl+click adds or removes one, Esc clears; a button zooms to the selection. The command line should also outline territories named with --evidenzia, by name or code, and refuse an unknown name. This makes it easy to find and compare specific areas.

Today the map form joins the request rows to shape features and paints each feature with its class colour. A left click that is not a zoom only calls DoIdentify. Nothing ties grid rows to map features, and the command line has no way to mark territories. So the missing piece is a small set of functions that go from a set of territory codes to features, an extent, and a drawn outline.

I want these as free functions in a separate selection-outline unit, not as methods of frm_Mappa. The GUI form and the command-line renderer both need the same lookup and drawing, and pure functions can be tested with the existing JoinCase fixture and no window. selectedFeatures takes the shape case, the request and the codes, and returns feature indices through the same join keys the fill uses. JoinCase writes codes the way shape files do ("001", "2", "3.0"), so "003" and "001" must still find features 2 and 0. "099" has no row and is skipped. selectedRowCount counts the selected codes that have a request row, so Cuneo counts even though it has no shape. That makes a status line honest. A case whose matchIndex points at the missing layer gives nothing instead of failing.

featuresExtent unions feature bounds and gives nothing for an empty list or an index past the layer. It must not assert on that, because a stale selection can outlive a layer change. selectionZoomExtent adds a margin around that box. The test pins the numbers: a unit square at x 2 becomes 1.9, -0.1, 1.2, 1.2. An empty selection gives a null rectangle, and the button can key its enabled state on that.

For drawing, I could recolour the selected features' fill instead. But then the class colour would be lost, and the class colour is the whole point of the map. So drawSelectionOutline strokes the selected paths in kSelectionColour after view.draw, on top of the fill. It also takes the target rectangle, because the command line and printing render larger than the widget's viewport. The test draws a 1000×200 image from a 500×100 viewport. It then checks that the outline sits at the left edge of the selected square near x 400, and not at x 4 or 800. It also checks that the fills at 500, inside the selected square, and at 900 keep kFirst and kSecond.

lookUpTerritories resolves free text from the user. Names match after trimming and without case, so " torino " works. Codes match after normalising, so "058" and "15" map to "058" and "015". Empty entries are dropped. Repeats collapse, so "Roma" after "058" and "1.0" after Torino add nothing. Anything left over goes into unknown, in input order, so the command line can name "Atlantide" in its error.

Around this, several other places have to change. frm_Mappa::open has to accept the grid's TerritorySelection. The click handler has to select before it identifies, with Ctrl toggling. I need an Esc shortcut and the "Zoom alla selezione" button, which starts disabled. The command line needs --evidenzia: an unknown name gives exit 2, and so does asking for it with a non-image output such as a geopackage. The tests for those probably live beside the existing CLI and form tests, and count kSelectionColour pixels inside each province's bounding box.